Two benchmark programs each carry their own copy of the same frame-decode clock tap. The copies have already drifted apart: one takes a 0-based frame index and the other a 1-based count. I want one shared definition with one convention, so that latency figures stay consistent and cannot diverge again.

Each benchmark defines its own ClockTap inside an anonymous namespace. The tap counts frames in frameDecoded. It stamps Clock::now() on every kStride-th (1024th) frame into a vector that is sized up front. decodedAt then returns the stamp for the stride bucket, clamped to the last slot. In this file decodedAt takes a 0-based index. In the window benchmark it takes a 1-based count and subtracts one before dividing, so the two copies answer slightly different questions. Keeping two copies invites more drift like this.

I'll move a single ClockTap into the shared measurement header. That header will need the serialport header for FrameTap, plus atomic, chrono, vector and algorithm. The class will own a Clock alias of steady_clock, so it no longer depends on each file's own Clock. I'm settling on the 0-based index convention. The window benchmark's call then has to pass shown - 1. This file's callers already pass an index, so they should need no change, though I still need to check that its Clock matches steady_clock where durations are compared. A test should confirm that frame 0 and frame 1023 map to the same stamp, that frame 1024 maps to the next one, and that indices past the end clamp to the last slot.